The file list shows only Name, Attr, Size and Modified. For a folder row, users cannot see how many entries lie below it or what fraction of the listed total each row takes. The Details headings also cannot sort the rows. The list should gain a Share column, giving each row's part of the total as a percentage with one decimal, and an Items column, giving the count of entries under each folder. A click on a heading should sort by that column. Any new listing should still arrive in its own largest-first order, with no sort left over from before.

Today a listing reaches the list model in its own order, largest first, and its rows carry size, attributes and time but no entry counts or shares. The model side gains Share and Items columns and sorting, with SortColumn reporting the active sort. This file tests the tree pane, so my test covers what the user sees when moving between folders. The Items count has to come out the same whether a listing is built by a walk or taken from the tree afterwards. I expect StartOn the root to list from a walk and ChooseInPane("big") to list from the tree, though that is probably worth confirming in the pane code.

With BuildFixture, the root should read "4" for big and "1" for small. A plain file like top.txt gets an empty cell, not "0". I'm not hard-coding the shares, because that would tie the test to the fixture's byte sizes. Instead I recompute them from model.Shown(): round(1000·size/total)/10, formatted as "%.1f%%", keyed by the name. I key both expected and actual values by name in a std::map, so these checks don't depend on row order. That needs cmath, cstdio and map. A zero total would make the division meaningless. This fixture doesn't have one, and how the model handles it still needs a look.

For the sort, I sort descending by name and check that top.txt comes first with a blank Items cell. This shows the texts follow the sorted rows rather than the listing's row indices. Then I choose "big" in the pane. The new listing must clear the sort, so SortColumn is -1 and "one" is first as the largest. Under big, Items should read "1" for deep and blank for the files one and two.